The C++ sources follow no single layout. Some places put several statements, several case labels or a whole if/else chain on one line. Others spread the same kind of code over many lines. Case labels are indented in one file and not in another, and trailing comments are spaced unevenly. This makes diffs noisy and reviews slower, because every edit tends to reformat its neighbours by hand. The wanted outcome is one consistent, tool-enforced style across the code and tests. No behaviour changes, and every existing build and test result stays as it is.

In the conversion code, the formatting today mixes styles freely. In `mismatch`, `convert_value`, `result_value` and `fn_num`, each unbraced branch of an if/else-if chain sits on the same line as its condition. Several `case` labels are packed onto one line, as in `case JetType::Text: case JetType::Memo: case JetType::Guid:` and the run of code points in `punctuation`. Small compound bodies such as the `lo`/`hi` assignments for Integer and Byte, or the early `return` in `fn_concat` and `fn_pow`, are crammed into braces on one line. Elsewhere in the same file, the catch block in `fn_convert` is written over three lines while it holds a single call. The neighbouring sources differ again. One indents case labels inside `switch (jt)` and another does not. Empty `catch (...)` blocks span two lines, and in a group of aligned trailing comments the longest code line is separated from its comment by one space.

Nothing here is a bug. The cost is that there is no agreed shape, so each contributor's editor or habit wins locally. Hand-fixing the spots I notice would leave the next file just as inconsistent. So I want to run one formatter over every C++ file, tests included, and accept whatever it produces. The conventions I'm after are visible in what it should yield. The column limit sits near 120. Case labels are not indented, and each label gets its own line, though a label followed by a single `return` can stay on one line, as `case 0xFFE5: return true;` and `default: return false;` do. In an if/else chain, every if or else body goes on its own line. A block with one statement may stay on one line, which is why the `fn_convert` catch and the empty `catch (...) {}` collapse. A block with two statements is expanded. Short member functions such as `german_or` fit on one line. Trailing comments get two spaces.

Because the tool reflows rather than edits, I have to check that it never alters meaning. The delicate spots are dangling else branches. In the integer case of `convert_value`, a braced `else if` for the string branch is followed by unbraced `else if` and `else` branches, and in the floating case it is followed by an unbraced `else`. After reflow they must still attach to the same `if`, and since a formatter only moves whitespace, they will. String literals, including the Chinese error messages and the curly quotes around excerpts, must be byte-identical. Only the points where a long `Error(...)` concatenation wraps should move. The `static const M m[]` table becomes one entry per line, which is purely visual.

The configuration itself probably needs to live at the repository root so that every directory picks it up. I still need to check whether any generated or vendored sources, such as SQLite, sit under paths the formatter would touch. Those should be excluded so they are not rewritten.

I'd rather land the reformat as a single isolated change with no functional edits mixed in. That keeps blame and review simple, because anyone reading it only has to confirm it is whitespace.

For verification, the project must build cleanly and the full test suite must pass with unchanged results. That includes the parametrised Access tests that shell out to `make_jet.py`, whose command string is only rewrapped. A useful permanent check would be a CI step that runs the formatter in dry-run mode and fails on any difference. That check is what actually keeps the style from drifting again.